The GIF and PNG snapshot tests each carry their own copy of a fixture that makes a per-process scratch directory and deletes it afterwards. The duplication should go, so that both suites share one temporary-directory setup and future file-writing tests can reuse it without copying it again.

Today GifTest builds a directory under fs::temp_directory_path() named "drelm-gif-" plus the process id, creates it in SetUp, and removes it in TearDown, exposing it as a protected member named dir. PngFileTest does the same with a "drelm-png-" prefix. The only reason this file includes unistd.h is that getpid() call. The two fixtures differ only in that prefix, so I'll move the logic into a shared helper header and make both fixture names aliases for that one fixture type.

Using an alias keeps every existing TEST_F name intact, so no test bodies change, but the shared fixture must still expose a member called dir of type fs::path that exists before each test runs and is cleaned up after. The directory naming may change, which is fine as long as it is unique enough. Once getpid is gone here, unistd.h can go too. Other test files may probably want the same treatment.